When walking a node's children to find the son whose edge starts with the current symbol, the coroutine suspends twice per son: once to load the son's record and again to load its first label byte. On nodes with many children this doubles the hand-overs and stalls the interleaved walks. Each sibling visited should cost a single suspension, with no change in which son is found.

In walk_segments, the child scan awaits fetch_node on the son, then fetch_byte on ts at the son's edge_label_start, compares that byte with c, and then moves to right_sibling. Each sibling therefore costs two co_awaits, and each one hands control to another walk. The second one can't be skipped, because the label byte's address depends on the record. But the record of the next sibling is already known once the current record is loaded, so its load can start without suspending. My plan is a plain prefetch helper that mirrors fetch_node. It touches both the first and last byte of the record, since a record may straddle two cache lines, and it doesn't yield. I call it for next_son before awaiting the byte. That way the byte's suspension also covers the sibling's record.

Only the first son still needs a real fetch_node, and only when it is not NIL. The next sibling gets prefetched only when it is not NIL. The break on a match still leaves son pointing at the matching child, so the code after the loop behaves the same. Tests should check that the matched son, and NIL when no son matches, come out identical on trees with single-child and many-child nodes, including when the hopeless flag is set.